The installation wizard can stay open beside the main window. If a download of all reads aircraft A, the wizard's steps hold A's values. If aircraft B is then connected without being read, and a backup is imported from the information page, pressing Upload on the wizard's steps can send A's bytes to B. That writes values from another aircraft into B's controller. Whichever window the backup is restored from, the steps must hold only what the file gives them, and send nothing read from the earlier aircraft. This should hold for every vehicle type and for both JSON and XML backups.

Today the main window's beginImport forgets the transfers in flight and calls beginFileImport only on the pages of its own containers. Its endImport calls endFileImport only on paramPages(). The wizard's steps are parameter pages on the same link but sit outside those containers. So when the operator imports from the information page, the steps never hear that an import happened. They keep whatever the last download of all put in them, still marked as read. If that download read aircraft A and B is now connected, a step's Upload sends A's values. According to the wizard header, the wizard's own Import already brackets an accepted file with beginFileImport() and endFileImport() on every parameter page, but I want to pin down both paths.

One option is to have the wizard listen for the main window's import and reset itself. That ties two windows together, and any other window holding records on the link would be missed. The cause is really that "the pages on the link" is known only per container. So I am letting the page class itself keep track of every live page and answer which ones hold records on a given looper. The main window then gathers the pages its files read as the "read" set and starts the import on every holder. The ones outside the read set hold nothing the import will read. endImport ends it on all of them. When the file gives bits for a block, endImport also passes those bits to holders elsewhere, so a step gets the file's values for blocks the file carries. OvPageContainer stops starting imports itself and just reports its pagesInFiles().

This file gets a test for that. Three aircraft differ in every byte. F is the sim's initial store: a download of all reads it and it is exported. A is F with 0x5A, and a second download of all reads it. B is F with 0xA5 and is never read. Before importing, the test checks that at least three steps have something to upload. It also checks that some records really hold A's values. Without those checks a pass could be empty. It skips unavailable blocks, command blocks, and units without data. Then it imports, either through importThroughWizard or by emitting importAllPara on the OtherInfoPageForm. Either way exactly one information box must appear. lastImportPath must equal the file for the wizard route and stay empty for the information page. After uploading every step, the test requires that something was sent, and that bytesOfFirst over the controller's store finds no byte of A where A differs from F and B.

The data rows cover vehicles 1, 2 and 3, each through both routes. The JSON choice is `wizard == (vehicle != 2)`, so every vehicle gets both forms across its two rows. Each run calls m_station.reset() first so a station from an earlier test does not share the link.

Choosing steps needs to know whether a step has any pressable Upload. So I am splitting clickUploads into uploadButtons, which collects the visible, enabled buttons; hasUploads; and the clicking loop. The loop checks isEnabled again before each click, because an earlier click may lock a later button. Clicking a stale list would otherwise press a disabled button or count a click that did nothing.

Small supporting edits: include aircraftstore.h for the store helpers and QFileInfo to hand exportTo a bare file name. The file's opening comment also gains a sentence: a backup restored onto an aircraft the station did not read, from either window, sends the steps nothing of the aircraft read before.